Writing a buffer larger than 4 GiB through pfwrite fails on Windows. The C runtime cannot take a byte count that large in one write, so big outputs come out short or wrong. Large writes should succeed on every platform, and short writes should still be reported.

Today pfwrite passes the caller's size and count straight to fwrite and compares the element count it gets back with count, reporting through application_error when it falls short. On Windows the C runtime hands the byte count on to a write whose length is an unsigned int, so any single request over 4 GiB cannot be expressed. Rather than guard this with a Windows-only branch, I break every write into pieces of at most 1 GiB on all platforms. That keeps a single code path, and 1 GiB is well under the limit. I write each piece as bytes, with an element size of 1, so partial progress is counted exactly. I stop at the first short piece.

Afterwards, written is the number of bytes done divided by size. A size of zero has to map to zero so there is no division by zero. That case then falls through the existing written < count check just as before. The size * count product could in principle overflow, but the original call had the same exposure. A test should write a buffer larger than 4 GiB, or at least several pieces, and check the file length and contents. It should also check that a write of zero elements reports nothing, and that a failing stream still triggers the short-write message with the right element count.